The game's event filter, which decides which SDL events reach the screens at all, has no direct test. A change to it that passes a key release or lets window, wheel or text events through would go unnoticed until someone plays. I want a table-driven check of which event types the filter keeps and which it drops. Quitting is left to the session test. The board tests should also stay lean: the deal-invariant test carries bookkeeping that adds little, and the long random-input test costs time without pinning anything that the edge tests don't already cover.

Today the board test file drives the deal, the hit test, the exchange, the sorted test and the mouse handling without SDL. Nothing in it calls `EventFilter`, yet that filter shapes what every screen sees. The session test checks quitting end to end. What is missing is a cheap, exact statement of which other event types pass.

For the new test I'll build each event with `keyEvent(row.key)` and then overwrite `type`. That gives a key event with the right `sym` when the row is a key row. For mouse and other types the key field is simply ignored. The table says presses, releases and motion of the mouse pass, and so does `SDL_KEYDOWN` for both space and an ordinary letter. `SDL_KEYUP` is dropped for space and for escape alike, and `SDL_WINDOWEVENT`, `SDL_MOUSEWHEEL`, `SDL_TEXTINPUT` and `SDL_USEREVENT` are dropped too. I call it with `NULL` for the userdata, which the filter probably ignores; that still needs a quick look. I leave quit out of the table on purpose. Quitting ends the run, so it belongs in the child-process session test, and the comment says so. I also put the type in the failure message so a broken row is easy to find.

The deal-invariant test gets simpler. I'll collect the whole field into one `std::set` and count the groups over the distinct signs, not over the cells. Then I assert 27 distinct signs and a smallest sign above zero, so no cell is left empty. For every entry of `category` I assert its group holds exactly 9. That last check also covers the old assertion that the three row groups differ: if two rows shared a group, that group would count 18 and fail. So the separate `rowGroups` set and its size check can go. The per-sign range check against `SIGNS` goes too. I also drop the cross-seed claims: that all `GROUPS` turn up over 1000 seeds, and that fewer than 10 deals come out sorted. Those are statistical properties of `rand`, not rules of the deal. Group 1's nine pictures still stay the case where the whole group is dealt, and the comment keeps saying that.

The random-input test is the one I remove. Over 100 deals of 2000 events each, it checked that the dealt pictures stay on the board and that exactly one cell is empty while a picture is carried. The edge tests earlier in the file already pin the hit test, the grip and the exchange exactly. The random run mostly repeats them at a real cost in run time. Without it the file no longer needs `<algorithm>` or `<random>`. I'll add `<utility>` and keep `<set>` for the deal test.

Other files move along with this. The session test now checks that motion and a release on the welcome and congratulation screens end nothing. It waits, prints a marker, and only then sends the ending event. `pixelAt` returns an RGBA8888 `Uint32` now, so the centre check compares a hex value. The support header drops the colour and picture-writing helpers, since the picture set is now made by the end-to-end driver. I still need to confirm that nothing left in this file leans on those removed helpers.

In short, the tests should pin the filter's exact keep-or-drop answer for each listed type, key-down against key-up, and, for the deal, 27 distinct non-empty signs with nine per dealt row group.